The FHIR export builds the entire Bundle in memory as a JSON tree, turns it into one string, and only then hands it to the output stream. The plain JSON export can already go straight to a stream, but FHIR cannot. With many users or long histories this needs a lot of memory, and a failed write is never reported. FHIR export should be written to the stream as it is produced, and a failed write should be reported. The bytes must stay exactly the same: tab indentation, key order, ids, UUIDs and the trailing newline.

Right now `FhirBundle::write` fills an `nlohmann::ordered_json` array with a Patient entry per user and Observation entries per variable. It wraps them in a Bundle and returns `dump(1, '\t', false, replace)` plus a newline. The caller assigns that string to `out`, so FHIR never streams, even when a stream is given. There is also a lot of repeated work per entry. `observationId` rebuilds `patientId` and `hashText` each time. The codings array is copied for every Observation. `referenceRange` re-reads the `normalLow`/`normalHigh` nodes and re-parses their limits for every entry. `hashText` and `nameUuid` go through `snprintf`. `ZonedTime::withOffset` works out each offset from scratch.

I'll make `write` take a `JsonStream&` and emit tokens in the same order the ordered tree would have dumped them. Bundle gets resourceType, type, entry. Each entry gets fullUrl then resource. Observations get resourceType, id, identifier, status, category, code, subject, effectiveDateTime, then either valueQuantity and referenceRange or component. A streaming writer can't go back and reorder or drop anything it has already written. So each key has to come out at the moment the tree would have placed it. I considered keeping the tree and dumping it per entry into the stream. That would cut peak memory, but it keeps the copying and the dump cost, and the output would still need a custom writer to match the tab indentation. Since the JSON export now writes to `JsonStream` too, sharing that writer is the simpler route.

Dropping things late matters in two places. A panel entry used to be built and then skipped with `continue` when no value had a component code. Now I check `FhirCodes::componentOf` over the values before opening the object. An empty reference range used to be an empty array that got left out. Now I'll work out the limits first, as plain low/high flags and values. The key is written only when one of them reads. Those limits don't change between entries of the same variable, so I'll cache them per member for each variable. The id prefix (patient id, variable hash, "-e") can also be computed once per variable. `observationId` has to keep returning exactly what it did, since others call it.

For the hex output I'll write nibbles directly with a lowercase digit table. `hashText` still gives 8 digits. The UUID keeps its 8-4-4-4-12 groups. Taking the low bits of `h[0] >> 16`, `h[0]`, `h[1] >> 48` and `h[1]` gives the same digits as the old masks. `withOffset` will take a `LocalDayClock` created once per write, so the offset logic moves into a helper that works from an instant.

Some things still need a look. I have to check that `JsonStream` replaces invalid UTF-8 the way `error_handler_t::replace` did. Its number formatting has to match nlohmann's for doubles. `finish()` should add the final newline, and its tab/1 indent should match `dump(1, '\t')`. The caller becomes a `bool writeJson` that returns `json.finish()`. It creates the stream with tab/1 for FHIR and space/2 for plain JSON, and reserves `out` when nothing streams. The header changes the signature and includes `JsonStream.h`. Any other callers of the old string-returning `write` need updating.

Tests should pin byte-for-byte output against a fixture from the current code. The fixture should cover a known variable with category and ranges, an unknown variable using its own code, a panel, and a panel entry with no coded component (no Observation at all). It should also include a range with only a low limit, a patient missing name, gender or dob, and a value with invalid UTF-8. Separate checks should cover `observationId` and `patientId`, plus the lowercase, fixed-width UUID and hash text. One more test should confirm that a failing stream makes the export report failure.